A client that receives the host's flag-state answer early in a round begun by a capture can get the flag carriers of the round that just ended. The host may have sent that answer before the capture reached it. As a result, the client gives a flag to someone, plays the "taken" sound and announces it, all wrongly. Carriers from that answer should count only when a take would count. Scores should always count.

Today onFlagState accepts any state from the current host and overwrites each flag's carrier on the spot. It plays the taken sound and says who took the flag. A take, by contrast, is refused by judgeFlagEvent while a round that a capture began has run less than kWarmUpMs - kRoundClockLagMs of its warm-up. The two paths disagree. A client that counts a capture before the host does will ask for the state at its new round and get the old carrier back. I'll pull that warm-up test out of judgeFlagEvent into a shared predicate, flagsChangeHandsNow, so takes and the host's state are judged by the same clock. In onFlagState I'll skip carrier changes while the predicate is false, but still apply the scores.

Dropping the answer silently would leave the client wrong until some later answer arrives. So when a carrier would change and is refused, I'll set flagStateRefused. frameRoundStart then asks the host again once flags can change hands, and clears the flag at every new round. A refused state with matching carriers needs no re-ask. Tests should pin the boundary: no carrier at 0 and 1999 ms after a capture, a carrier at 2000 and 2500 ms, and a carrier at once in a first round that no capture began. Scores should apply in every case. A multi-peer test should show the re-ask bringing Carol back in step with the host.